Callers of the class kernel's interface registry have no way to ask only whether some registered implementer provides a given interface. To test, they must call DajInterfejs, take the reference it hands back and release it correctly themselves, which is easy to get wrong. A simple yes/no check that leaves no reference behind is wanted.

DajInterfejs walks the registered implementers newest first over counted copies taken under the lock. It calls each one's QueryInterface outside the lock and returns true as soon as one answers S_OK with a non-null object, putting that object in *p_Obj. Whatever reference the query took stays with the caller. A yes/no test still has to give that reference back, and *p_Obj is a bare void*, so the caller has nothing typed to call _Release on. The implementer that answered does have that method, so I want the search itself to report which registered IInterface answered.

So I am moving the loop into a private Szukaj that returns the answering implementer, or nullptr. DajInterfejs becomes a wrapper that compares the result against nullptr. JestInterfejs calls Szukaj, then calls _Release on the returned implementer to give back the query's reference, on the assumption that both share one count. I still need to check that this holds for every registered implementer. Szukaj returns a raw pointer taken from the counted copy it iterates over. That copy is dropped when Szukaj returns, so the pointer could be left dangling if WyrejestrujInterfejs runs at the same time. That still needs a look. A test should register an implementer, call JestInterfejs, and check that the result is true and the reference count is back where it started. A second call with an unknown IID should return false.